Two problems with child processes. First, closing a child's stream can leave this process stuck waiting for the child. The desktop layer keeps its own copy of the stream's descriptor to watch it, so a child that is still writing never sees its reader go away and never ends. Closing should make a writing child get a broken pipe and a reading child see end of input, whatever copies exist. Second, the child's private standard-error file should leave nothing on disk where the system allows it. It also must not be inherited by programs started later.

Today closeProcessStream just fcloses the stream and then waits for the child. That only closes one descriptor. If the desktop layer still holds a duplicate of this end to watch it, the socket stays open. A child blocked writing, or waiting for more input, never gets a broken pipe or an end of input, so the wait hangs. Chasing every duplicate is fragile. Shutting the socket both ways with shutdown(fileno(stream), SHUT_RDWR) before fclose acts on the connection itself, so every copy sees it end at once. The header comment for closeProcessStream should say this.

For standard error, makePrivateFile currently uses mkostemp with O_CLOEXEC and unlinks the file. On Linux I first try memfd_create with MFD_CLOEXEC. That gives an anonymous in-memory file, so nothing is ever named in TMPDIR. If it fails, I fall back to the temporary-folder file. For that path I use plain mkstemp, unlink at once, and then set FD_CLOEXEC with fcntl. If fcntl fails I close the file and return -1, so the descriptor is never handed out inheritable. The sys/mman.h include is guarded to Linux with the rest.

A test should close a stream whose child keeps writing while another descriptor for it stays open, and check that the close returns. Another test should check that processErrorText still reads standard error back on both paths.